The ping helper only measures responsiveness: it pings the window every 20 ms until standard input closes and then prints statistics. Tests also need a way to wait until the application's window has actually handled input they just sent it, such as a mouse press a scripted "person" is holding. Without that, a follow-up check can run before the app has seen the press, and results depend on timing. I want the helper to offer a mode that returns only once the window's event loop has caught up with everything sent before, and fails clearly if it never does.

Today main needs exactly one argument, the window id, which it parses with strtoul. It then loops, sending _NET_WM_PING to the window every 20 ms and polling both the display connection and standard input. It records in sent_at and answered when each ping was sent and answered, and at the end prints one JSON line. That tool is for measuring latency, not for synchronising. A ping answer is what I need for synchronising, though. X delivers events to a client in order, so a reply to a ping sent after some synthetic input means the window's loop has read past that input. XSync would only show that the server processed the requests, not that the application's own event loop got to them.

So I add an optional leading --once flag, accepted only when argc is 3. The window id is then always read from argv[argc - 1], and the usage text mentions the flag. In once mode the first answered ping closes the display and exits with status 0, before any wait is measured. While waiting, I push next far into the future so no second ping goes out. I poll only the display connection, with a 100 ms timeout, and ignore stdin, because a caller of a blocking wait has no reason to keep stdin open. If more than 60 s pass since sent_at[0], it prints a message to stderr and exits with status 1, so a hung page fails the test instead of blocking it. I would rather reuse the existing loop than write a separate one, so that ping sending and reply matching stay shared. I still need to check that the once branch only runs after the first ping has set sent_at[0].

Tests should pin down a few things. The plain form must behave as before. --once must return 0 quickly for a live window, and 1 after the 60 s limit for a window that never answers. A press sent just before the call must be visible to the next tool call, which ties in with run_js now first finishing a held press as its own undo step.